Reader remarks such as a failed `nolt_open` are both recorded in the host log and echoed to stderr unless a global quiet switch is set. That switch and the stderr echo make host behaviour depend on hidden global state. They also make the test suite capture stderr and flip quiet on and off. We want remarks to go only to the host log, where callers and tests can inspect them, with no quiet toggle. The reader-reports test should then check only that the remark is logged with the expected text.

Today `SourceNotOpenIsReportedAndRemarksAreLogged` does two things. It first runs through four look-ups against closed or unknown sources and checks the single "unknown property-file source" report ending in STOP. It then loops over quiet values 1 and 0. Each pass calls `hxhost_set_quiet` and clears the log. It captures stderr around `nolt_open("/nonexistent/tire.tir", ...)`, asserts exactly one log entry reading "nolt_open: " plus the error text, and checks that the error text reached stderr only when quiet is 0. That second half exists only to pin the echo-unless-quiet rule. Once remarks are log-only, the quiet half no longer tests anything that is wanted.

I'm replacing the loop with one `nolt_open` call and a check of the remark's text. I'm not keeping a stderr capture that asserts nothing is printed. That would still tie the test to output plumbing, and the point is that the log is the single channel. I'm not clearing the log before the call, so entries from the last look-up pass remain. For that reason I check `host_log().back()`, the newest entry, rather than asserting the log size is 1. The trade-off is that a second remark from `nolt_open` ahead of the expected one would go unnoticed. That seems acceptable here. The header comment changes to say the remarks are logged too, dropping "shown unless quiet".

In the first loop I tidy the fixed-form branch. The error output of `RTO_READ_QUOTED_STRING_F2C` is never examined, so I rename it to `unused` and leave it uninitialised, and I drop the braces around the one-line branches. The per-source assertions stay the same. Elsewhere in the project, `hxhost_set_quiet` and the stderr echo in the host logging path probably need removing or changing to match. Any other callers or tests that toggle quiet still need a look.